The main-window test where the day's user file is absent only checks that no user file appears after clicking the day under a small file-size limit. It never checks that no error was reported, although it records the dialog count, and it keeps an unused local.

The test deletes the ".User" day file for kNakayama, opens the window and shows yesterday. It then records MessageDialog::shownCount() into shown. Inside a FileSizeLimit(100) scope it clicks the day, and afterwards it asserts only that the user file still does not exist. The saved count is never compared, so a spurious error dialog raised on that path would go unnoticed. The neighbouring test, where a tick's user file cannot be written, expects a report. This case is the counterpart: nothing should fail, so nothing should be shown.

I'm adding a QCOMPARE of shownCount() against shown after the existence check, with a short comment saying why. That pins down that clicking a day with no user data under the size limit neither writes a file nor reports anything. The predictionView local fetched from the form is unused here, so I'm dropping it rather than leaving dead setup. No production code needs to change for this.